The update tooling needs libarchive to build and read update packages and OpenSSL to sign them, and today both are linked straight into the program. On a machine where either library is missing or is a different version, the program does not even start, though most users never touch updates. I want the program to start and run normally without them. Only packing, unpacking or signing an update should need them, and if a library cannot be found, that one operation should fail with a readable error message instead of the whole program failing to load.

Right now `write` and `unpack` call libarchive directly: `archive_write_new`, `archive_read_new`, the `archive_entry_set_*` setters, `archive_read_data_block` and so on. The RAII deleters `ReadFree`, `WriteFree` and `EntryFree` are stateless functors that call `archive_read_free`, `archive_write_free` and `archive_entry_free`, and `archiveError` wraps `archive_error_string`. Every one of these is a symbol the dynamic linker must resolve at startup. That hard dependency is the whole problem: the code itself is fine once the library is there.

My plan is to reach libarchive through a loaded function table, declared in a shared header `UpdateLibraries.h`. The signature code gets the same treatment for OpenSSL. `ArchiveLibrary::get()` hands back a pointer to the resolved table, or null if loading failed, and `ArchiveLibrary::loadError()` supplies the message. Both public functions first fetch `lib`, and on null they pass the load error to `setError` and return false before touching any file. In `write` that check comes before the executable is opened. Every call after that goes through `lib->`, keeping the same name as the C function, so the logic reads almost unchanged.

I could resolve each symbol into file-level function pointers and keep the deleters stateless. I prefer the deleters to carry `const ArchiveLibrary *lib`, constructed as `WriteFree{lib}` and the like, for two reasons. It keeps everything tied to the one table the function already checked. It also mirrors what the OpenSSL side does with `PkeyFree{ssl}`, so the two files stay parallel.

A few details need care. `unique_ptr` does not call its deleter on a null pointer, so a failed `archive_write_new` or `archive_entry_new` still won't crash in cleanup. It wasn't guarded before either, and I'm not changing that. The constants `ARCHIVE_OK`, `ARCHIVE_EOF` and `AE_IFREG`, and the types `archive`, `archive_entry` and `la_int64_t`, are still used at compile time. So the new header probably has to provide them, most likely by including the libarchive headers for declarations only, which I need to confirm. The libarchive calls here are real functions, not macros. The OpenSSL side does have a macro: `BIO_get_mem_data` has to become `BIO_ctrl` with `BIO_CTRL_INFO` there. `archiveError` takes `lib` as a new first parameter, so every call site changes with it. All error texts stay word for word, including the sparse/oversize check against `expectedSize` and the "mais de um arquivo" check on the second `archive_read_next_header`.

Elsewhere, the build probably still links libarchive and libcrypto and needs to stop doing that, and the loader must be written in the new header/source. The signature module gets the same `get()`/`loadError()` guard in `generate`, `sign` and presumably verification. I also need to check whether any other file includes `archive.h` or the OpenSSL headers directly, and whether the lookup needs to handle several library filenames across versions.

For tests, a round trip through `write` then `unpack` should reproduce the executable byte for byte at the expected size. The existing rejections should keep their messages: a size mismatch, a second entry, and a non-regular entry. When the library cannot be loaded, both functions should return false with `error` equal to `loadError()`. In that case `write` should not create the package file. That last case is hard to force in-process, so it may need a test hook or a separate process with the library path hidden.